Shapes drawn with an all-white, opaque texture (such as the "empty" texture) still pay for a filtered texture lookup per fragment. That cost is high on a software rasteriser, yet modulating by white changes nothing. Such textures should be skipped without changing a single pixel.

Today the Texture class records only whether every texel has alpha 255. It computes `opaque_` while uploading in `openGLID()`, scanning the RGBA level and stopping at the first translucent texel. `RenderDevice::flush()` uses that to turn off blending for runs where it cannot matter, behind `skipNeedlessBlending`. A texture whose texels are all 255,255,255,255 modulates the vertex colour into itself, but the lookup still runs. I will compute a second flag, `white_`, in the same scan, which means it can only be true when the texture is also opaque. I will expose it as `white()` beside `opaque()` and update the header comment.

In `flush()`, for each used unit with a white texture, I disable GL_TEXTURE_2D around the draw and re-enable it afterwards, then restore unit 0 as the active unit. The switch now covers more than blending, so I am renaming it `skipNeedlessWork`. Any other callers of the old name probably need updating too. The test should draw with the switch off and on, using a white "empty" texture next to a non-white one, and check that the frames are identical.